The readme and "what's new" texts that the build tool embeds are long raw literals wrapped in QStringLiteral. They are heavy to compile and fragile on some toolchains. They should be kept in a simpler form, and the text each function returns must stay exactly the same.

Right now `readme_text()` and `whatsnew_text()` each return a QStringLiteral that wraps a long multi-line raw string literal. QStringLiteral makes the compiler build a UTF-16 literal and static string data at compile time. For text this long, that is probably what strains some compilers, which limit how large a single literal can be. It also ties the text's length to a Qt macro. My plan is to move both texts into plain `constexpr const char` arrays in an anonymous namespace, so they are ordinary narrow literals with internal linkage. The two functions then convert them with `QString::fromUtf8`. The small cost of converting at runtime does not matter for texts this size.

`fromUtf8` on a bare `const char*` reads up to the first NUL. That is fine as long as the texts contain no embedded NUL. Any non-ASCII characters also need the source file to be saved as UTF-8. The raw-string delimiters must still close correctly after the final newline, so each returned string keeps its trailing line break. The function signatures do not change, so callers need no edits. A test should check that each function returns exactly the expected text: the readme starts with the title line and ends with the final line about the build tool followed by a newline, and the "what's new" text ends with the Version 1.00 entry.